Several group-figures tests check that two sets of per-category figures agree. Each one does this with its own hand-written loop that compares planned and booked for every category and tags failures with the category number. The same loop appears in the shared group-comparison helper, in the test of groups taken as one whose phases overlap, and in the test of one group taken as one. The copies invite drift, and they bury what each test actually claims. Each test should state its comparison in a single line. What gets checked and how failures read should stay as they are.

Today, three places in this test file repeat the same comparison of two CategoryFigures. CompareEveryGroup checks figures.AllBookings() against *all_bookings when the caller passes it. GroupsTakenAsOneCountAPhaseOfTwoOfThemOnce checks GroupsAsOne() against the group's own row from figures.Of(...). OneGroupTakenAsOneReadsAsItsOwnRowInEveryUnitAndAllAsTheRun checks GroupsAsOne() against AllBookings(). Each copy walks the categories and compares planned.ToDecimal() and booked.ToDecimal() with EXPECT_EQ, streaming "category " << c. Some copies first bind locals such as all, alone or together, and those names exist only to feed the loop.

I want one helper beside ExpectSameFigures, called ExpectSameCategories(got, want, what). It has the same body as the loops. It also takes an optional prefix for the failure message, defaulting to empty, so later callers can say which comparison failed without changing today's output. I put it at file scope above ExpectSameStored so that CompareEveryGroup and the TESTs can all reach it. I keep EXPECT_EQ rather than ASSERT, because one bad category should not hide the others. I also keep comparing ToDecimal() strings rather than the values directly, since that is what the existing checks rely on.

There is one edge to watch. The loop bound is got.size(), as it was in the copies that iterated over their first operand. The phase test used to iterate over own.size() and index alone[c]. Now it iterates over the size of the GroupsAsOne() result and indexes own. If both figure sets always have one entry per category, nothing changes. If they could differ, indexing want past its end would be a problem, so I should probably check that CategoryFigures always has a fixed category count. Passing the temporaries straight in is fine, because const references keep them alive for the whole call.

No production code changes. The tests should pass exactly as before, and a deliberately broken figure should still fail with the same "category N" message. Other test files nearby are getting the same treatment, folding repeated checks into a loop or a small helper, so this fits with them.